The line list in the file line view clips any line wider than itself. Nothing shows that the text goes on, and there is no way to read the rest of it. The view also never asks for more width when a long line is loaded or edited. What is wanted: the list should ask for enough width to show its longest line. Where the window cannot give that width, the lines should scroll sideways until the end of the longest line is visible. Hovering over any line should show its full text as a tooltip. When everything fits, there should be no scrolling.

Today the canvas inside TFileLineWidget has a fixed minimum of 100 by 100 and an expanding size policy, and each row is painted from a cached QStaticText. Nothing measures how wide the lines are. As a result the widget's size hint knows nothing about its content, and a long line is simply cut at the canvas edge. In the test file I mean to add a longLines slot to cover this. There, Set_Line on a three-line document must raise view.sizeHint() from below the long line's horizontalAdvance to above it.

My plan is to keep the custom-painted canvas and put a horizontal QScrollBar below it, hidden until a line is wider than the canvas. I will not wrap the canvas in a QScrollArea. That would move the canvas's parent, and it would likely upset the focus and eventFilter handling that the editor relies on. The scroll bar gets Qt::NoFocus so keys stay with the editor, and I create it before the canvas so the canvas stays the view's last child. Line widths are measured in two places: all of them when the document's Loaded signal fires, and one line on Line_Changed. From those widths I build sizeHint, never narrower than 100 pixels or than the scale field's row needs. The scroll range then follows from the longest width minus the canvas width, plus a margin. Painting offsets the text by the scroll value.

The edge cases are where I need to be careful. The view has to be exposed at 300 pixels for the bar to appear, and the end of the text must be cut at the canvas edge before scrolling. At the maximum scroll value, the rightmost text pixel should land with some margin before the edge: between half an average character width and two character widths short of it. When the view is resized to the text width plus four margins, the bar must hide again. I check that with QTRY_VERIFY, because the layout settles asynchronously. Tooltips come from the canvas's ToolTip help event, which maps the y position to a row. Short lines show a tooltip too, as the test checks for row 0.

Other code is affected as well. A larger sizeHint feeds into the editor window's layout, so the window-size test in the download editor tests needs reworking. It should probably read the line view's width after the layouts settle, and check the window size across several fonts. The scale field's fixed 80-pixel maximum also breaks at large fonts, so its width should follow what the longest scale value needs. The test also pins down that each tooltip's text equals Get_Line for that row.